When a send is dropped and retried, the client guesses whether a matching item the service lists is its own result by rounding the date offset to a whole time zone. It gets this wrong when the zone changes or another client's item lands close by. The user should be asked unless the clocks can really tell, and the prompt should say which item it means and where it sits.

Right now the cache class keeps an ITEM_ZONE setting through setItemZone and itemZone. It is fed by ServiceClock::noteConfirmedItem, which takes the middle of the send window on the service's clock, measures how far a confirmed item's date sits from it, rounds that to a quarter hour, and keeps the result in a GUI-thread global. Rounding like that swallows an item stamped minutes later, and it goes wrong when the zone moves. The item-stamp offset that StampClock keeps, stored as ITEM_STAMP_OFFSET, already tracks how far item dates read from the computer's clock, so the zone setting is redundant and misleading. I'm dropping the zone accessors here, along with the ServiceClock zone state and toServiceClock. Callers then have to rely on the stamp offset.

Tests need to stop resetting setItemZone. They should check that the user is asked when nothing is learnt and the item sits outside the window, and when what was learnt no longer fits, for example the zone moved by an hour. Once learnt, an item five minutes later should be treated as another client's without asking only if a send confirmed after the attempt agrees. The prompt should give the item's date and its folder. Any remaining users of ITEM_ZONE probably still need a look.